The settings and project-properties dialogs reach into the main window: they cast their parent to the main window to get its language, prompts and project name. This ties the dialog code to the app layer. The dialogs should get these values from the caller instead, so they can be built and tested without a main window.

Right now the shared dialog helpers take a `MainWindow*` (`const` for `dialog_language`). `dialog_language` reads `window->language`, and `dialog_prompts` calls `window->prompts()`. Each dialog does `qobject_cast<MainWindow*>(parent)` and keeps the result in `parent_window`. `ProjectPropertiesDialog::starting_name` also reads `parent_window->model.project_name`. Because of this the dialog code includes `app/main_window.h`, and the prompts header comes from `app/`. So gui depends on app. I'll have the helpers take what they actually use, a language-name QString and a `Prompts*`. The dialogs then get explicit constructor parameters for these values instead of a cast.

A null window used to mean Russian. An empty name falls through to `Language::ru` in the same way, and a null prompts pointer still creates a `QtPrompts` in `own`. I keep the old parent-only constructors as delegating overloads that pass null and empty values. Callers in the main window still need a look so they pass their language, prompts and project name. Tests should check that the language strings map to the right language, that an empty name gives ru, and that a non-default `current_name` is kept as the starting name.